When writing a database file over an existing one, a target that another process still has open is only noticed after the whole database has been built. That wastes a possibly long build. The write should fail up front, as it already does for a refused existing file.

Today writeDatabaseFile checks only one case before the build. With Existing::Refuse it fails early if the path exists, and the comment notes that install() checks again. With Existing::Replace it goes straight to creating the PartFile and running fill. Any problem with the file being replaced, such as it still being held open, surfaces only at install time, after the build. I want the same fail-before-build behaviour for Replace. I plan to open the target with SoleOpener, which probably fails if the file is in use, and drop it again straight away so the build can proceed.

I'll build a single QFileInfo for the path and use it for both checks. The early check applies only when the target is a regular file and not a symlink. A missing path has nothing to open. For symlinks and other file types, install() probably handles the replacement differently, so opening them here could reject cases that would succeed. The check is advisory: install() still has the final say. A test should hold a Replace target open exclusively and confirm the call fails without fill ever running. It should also confirm that a symlinked or absent target still proceeds. Separately, I'll move the <iterator> include into sorted order.